The members of the ShellStartTest fixture, `dir` and `run`, carry no mark that sets them apart from locals. Elsewhere in the project, class members are moving to a trailing-underscore naming style. These two names also read like locals inside the test bodies, which is confusing: for example, `run.run()`. The fixture should follow the same member naming as its sibling test fixtures so readers can tell fixture state from test-local values at a glance. Behaviour must not change.

The ShellStartTest fixture has two members. `dir` is a const string initialised from corvanite::test::makeTempDir(). `run` is a ShellRun whose environment (HOME and LUA_CPATH) and working directory SetUp fills from `dir`. TearDown removes the directory. The first test writes script files under `dir`; the two tests set `run.arguments` or `run.input`, then call `run.run()` or `run.runOnTerminal()`. The expression `run.run()` shows the problem well, because the member name collides visually with the method it calls. Nothing here is broken. The issue is consistency: the neighbouring ShellTest fixture is getting its `dir` renamed to `dir_`, and other classes are moving to a trailing underscore for members as well.

I add a trailing underscore to both members, giving `dir_` and `run_`, and leave everything else alone. I considered a leading underscore instead, but in the same batch that form goes on a file-scope variable in another file, so for class members the trailing form is the one that fits. I keep `dir_` const with its in-class initialiser rather than moving the assignment into SetUp the way ShellTest does. That would be a separate change and is not needed for naming.

Every use has to be updated together: SetUp, TearDown, the three writeFile paths, and the argument, input and run calls. The rest of each test body, beyond the part I edit, probably needs a look for further references to `run` or `dir`, and the compiler will catch any I miss. No new test is needed. The existing expectations on status and output, including the prompt checks on the terminal run, already pin down that behaviour is unchanged.